The command-line tool tests launch orvik-streams through std::system, with the shell redirecting stdout and stderr into out.txt and err.txt inside the test folder. That route depends on shell quoting rules that differ between cmd and POSIX shells, and it decodes the exit status on each platform separately. It also leaves the two capture files in the folder the tool is working on, so tests that compare folder contents have to skip them. The tests should run the tool directly as a child process and read back its real exit code and output, without a shell in between and without leaving extra files behind.

Right now ToolTest::Run builds one command string: the quoted tool path, each argument quoted, then redirections into out.txt and err.txt in the test directory. On Windows it wraps the whole string in an extra pair of quotes, because cmd /c drops the outer pair. On other platforms it runs the status from std::system through WIFEXITED and WEXITSTATUS, and reports -1 if the process did not exit normally. Afterwards it reads both files back, using a small local Text helper that turns Bytes into a string. All of this is shell plumbing. The quoting trick on Windows is fragile, and the status decoding needs sys/wait.h under an ifndef. The crash-recovery test has to exclude out.txt and err.txt when it snapshots the folder, only because Run put them there.

I will use the project's own process layer instead. It probably already has, or will get, a way to run an executable with a parameter string and a working directory and capture the exit code, stdout and stderr. That call is ExecuteCapturing, which fills a TCapturedRun and works with wide paths through FileNameToWide from platform/Text.h. I prefer this over cleaning up the std::system path. A shell is the source of both the quoting problems and the status decoding, and a direct child process removes both at once. I still join the arguments into one string of quoted arguments separated by spaces, with no leading space, since the process API takes a single parameter string. Arguments that contain quotes themselves would still need care, but the current tests probably don't pass any. The working directory becomes Dir.File(""), which is probably the test folder. I should check that this resolves the way the tool expects.

If the process fails to start, the test should fail loudly and name the tool path. Run still returns a TRun, with -1 as the exit code in that case, so callers behave as they do for an abnormal exit today. After the change, sys/wait.h is no longer needed. The Text helper can go as well, because the output now arrives as strings. The empty ifndef block can stay for now.

The crash-loop folder snapshot no longer needs to skip out.txt and err.txt, only x.orvikpack. That is a useful check in itself: if anything still wrote capture files into the folder, the comparison would catch it. The existing tool tests, which check exit codes and the contents of stdout and stderr, should pass unchanged and confirm that the results match what the shell route produced.